The log mask misses credentials in URLs whose slashes are JSON-escaped, such as "http:\/\/u:secret@host". The user and password pass through into the log as written. Such escaped URLs should be masked like plain ones, and the long-line benchmarks should confirm that this masking stays linear in line length.

The scheme pattern kSchemeSlashes accepts a scheme, a colon and one or more plain '/'. JSON writes slashes as "\/", so a URL that a reply or config carries in escaped form never matches. Whatever stands after it, a user and a password included, is not masked. My plan is to let each slash carry an optional backslash before it, using a possessive quantifier as the rest of the pattern already does. That way long runs cannot make the regex backtrack. Unescaping the text before masking would also work, but it would shift positions, and the log would then not show the line as written.

This file is the long-line benchmark. It already covers "//", "a://" and "http://a:b/@" shapes, so I add escaped counterparts: "a:\/\/" repeated, and "http:\/\/a:b\/@" repeated. Each runs at 100 KB, 1 MB and 2 MB, and the time should grow with the length. The header comment should mention the escaped form. The correctness tests in the log tests should pin down an escaped URL both inside a line and as a whole value.